An index file can survive a power cut with some pages written and others not, and nothing marks it as untrustworthy. The next station that opens it should know to rebuild it rather than use pages that may be half-updated.

Right now the header carries a "write in progress" mark (byte 21) that a writer which dies mid-update leaves set, and open refuses or rebuilds such a file. A power cut is different: the journal can tell which index files were named in an epoch whose pages may not have reached disk, but the index header itself still looks clean. I want a static NdxFile::markForRebuild(path) that opens the file read-write and reads the header. It sets byte 21 only when the magic and the header checksum are valid and the mark is still 0, then rewrites the checksum. A missing file (ENOENT) or a header that is already damaged or already marked needs nothing and counts as success. It returns false only when the open fails for another reason or the pwrite comes up short. It does not force the write, because the journal's own forcing covers ordering.

The journal side records the inherited file names in the epoch header so recovery can call this on each of them. The station test gains a checkpoint operation, with deaths during it, so crashes around the checkpoint get exercised. A test should show that a marked index is rebuilt on the next open and that a missing file is reported as fine.